In the ProcessCli progress-line test, the check that the truncated bar for a long file name ends with "x" followed by "é" sits on one line behind an unbraced if. That form can trip compiler dangling-else warnings and style checks. It should be brace-wrapped with the same behaviour.

Inside LinesNeverLandOnTheProgressLine, the test counts UTF-8 characters in the rendered bar. When the output is a terminal and the file is longName, it asserts that the bar ends with "x\xc3\xa9", and it streams the bar into the failure message. EXPECT_TRUE in googletest expands to a construct that contains its own if/else. Placing it as the unbraced body of another if is the classic case where compilers warn about an ambiguous else, and some style configurations reject single-line ifs.

The simplest fix is to give the if a braced block and keep the condition and the assertion exactly as they are. Moving the condition into the assertion itself would also work, but it would change what the failure message reports and make the intent harder to read. Nothing else in the test needs to change. The behaviour being pinned down is unchanged: on a terminal, the long name is truncated so that its last multibyte character stays intact.